The create dialog's background job reaches straight into the main window singleton and the shell's kind table. It reads and writes its public fields and calls member-function pointers on it. As a result, the dialogs code cannot build or be tested without the whole shell. The job should keep its behaviour unchanged, but depend only on an interface the dialogs layer owns.

Right now CreateThread_Run takes a shell::Kind and works directly on wndMain::Instance(). It sets the ShowNo field to ShowNone when kind.possPaint is null, and it clears AllEdTimer's text. It runs the kind's update through the pointer-to-member (m.*kind.Update). That ties the dialog to wndMain's layout and to shell/Kinds.h. The sibling dialogs (wndPrintMult, the launcher helpers and wndCreate's Event_Open) are being moved off the shell in the same way. So this job has to follow, or the headers stay coupled. I'll pass in a dialogs::DialogKind and get the window through dialogs::Host(). Fields become accessors that return references, such as ShowNo() and AllEdTimer(). kind.Update() becomes an ordinary call on the kind, so the member pointer goes away. A boolean possList() replaces the null check on possPaint.

An easier fix would be to include the shell headers behind a forward declaration. That still leaves the dependency in place, so I'd rather keep the interface narrow. The order of operations must not change: fill the progress bar, install, reset ShowNo, clear the timer, Update, InitSave, CloseAfterJob, and the early return when Cancelled(). A test with a fake host should check that ShowNo is reset only for kinds without a possibility list, and that the timer text ends up empty.